The engine's processor source includes the editor header only to construct the editor, so the engine layer depends on the GUI layer above it. Components also pull shared look helpers (fonts, scaling, skins, text contrast) from the editor folder. Layering should run one way: engine below components below editor.

Today the processor's source file includes KestrelwaveAudioProcessorEditor.h for one reason. createEditor needs to `new` the editor. That single include makes the engine build depend on every header the editor pulls in. I'll move the createEditor definition into the editor's translation unit, next to onVerticalBlank, inside namespace kestrelwave. There it can see both classes, and the processor source drops the include. The declaration stays in the processor header, so hosts see no change in behaviour. The linker still needs the editor object file in every build that links the processor. Test targets that link only the engine probably have to supply or link a definition, and that still needs a check.

The look helpers get the same treatment. Fonts, Scaling, Skins, TextContrast, ReadoutText and KestrelwaveLookAndFeel move from editor/ to components/look/, so components no longer reach upward into editor. Every include in editor, components, overlays and tests has to be updated. A build alone is not enough to pin this down: nothing under engine/ or components/ should include editor/. The existing GUI tests, which already construct the editor, should keep passing.